The command-line export is awkward to use. To export several tiles I have to put a `{name}` placeholder in the `--export` name. The heightmap depth goes in a separate `--bits` option that only works with PNG. The `--layout` syntax (`1201x1201,big`) doesn't match the layout dialog. A headerless file that isn't `.hgt` is refused outright, even though the window would open it.

I want the export to work like the window does:

- With several inputs, the export name is simply an output folder.
- One option gives the image type, including 16-bit PNG.
- `--layout` takes columns, rows, byte order and the missing-sample value.
- Headerless files fall back to the dialog's pre-set, and the log says so.
- There is a quiet mode that reports only failures.
- A colour table can be given as a file.

Today `ParseCommandLine` requires the `--export` name to end in `.png` or `.bmp` via `hasImageExtension`. With more than one input it insists that the name contains `{name}`, which `CliOutputName` replaces with each input's `completeBaseName`. The depth comes from `--bits`, checked against the name's suffix. `parseLayout` splits a `WxH` size, then reads an optional big/little word and an optional missing value. Without `--layout`, the runner accepts a headerless file only if its suffix is `hgt`. Any other headerless file is cancelled, with a message pointing at `--layout 1201x1201,big`.

The placeholder is the main friction. It is an invented syntax, shells and quoting make it awkward, and it means the output name carries two jobs. A folder for several inputs is what users expect, and it also makes `CliOutputName` trivial: the export name itself for one image, or the folder joined with the input stem plus the image extension. Because that now depends on whether the output is a folder and on the extension, `CliOutputName` should take the whole `CliOptions` rather than two strings. The runner's call in `exportOne` follows. `CliOptions` gains `outputIsFolder`, `extension`, `colors` and `quiet`.

I treat the output as a folder when there are several inputs, when the name ends in a slash, or when it is an existing directory. A folder name with an image suffix is a usage error, so a user who writes `out.png` with several inputs gets told why rather than getting a directory named `out.png`. The type comes from a new `--type` (png, bmp, png16) or from the suffix. `imageType` maps both to an extension and depth, which replaces the separate `--bits` check. When both are given, I compare only the extension. That way `--type png16` with `out.png` is accepted, but bmp against `.png` is not. If `--type` is given and a single-image name has no image suffix, I append the extension, so `terrain` with bmp becomes `terrain.bmp`. Without `--type`, a folder defaults to `.png`.

The layout syntax becomes exactly four comma-separated parts, with `le` or `be` in the third place. It reuses `integers` so the size is bounded by `BILCapacity` and the missing value by `BILHeightLowest`/`BILHeightHighest`, as elsewhere. For headerless files without `--layout`, rather than refusing everything but `.hgt`, the runner keeps whatever the dialog's pre-set left in `BILWidth`, `BILHeight`, `BILBigEndian` and `BILNoData`. It logs that layout unless quiet, so a wrong guess is visible.

The option names also settle:
- `--radius` becomes `--smooth`.
- `--world-files` becomes `--world-file`.
- `--range` takes `LO,HI`.
- `-q/--quiet` and `--colors` are new. `--colors` is rejected at parse time if the path is not a file.

In the runner, quiet gates the common-range line, the scan lines, the per-input export line and the no-header notice. I'll add a `QElapsedTimer` to report each export's seconds. Whether the folder gets created when missing, and whether the colour file is actually loaded, still need a look in the runner, since the help promises both.

The duplicate-writer check still runs over `CliOutputName`, keyed on the cleaned absolute path. In a folder, two inputs with the same stem from different directories now collide and must be a usage error.

Tests should pin down:
- the full option set into a folder, with png16 depth, colors and quiet
- the type taken from an upper-case `.BMP` name
- `--type` appending the extension
- a trailing slash making a single input a folder
- the new layout form with an explicit missing value
- each input in a folder getting its own stem-based name